When Cancel comes while a memory channel is being saved to the FT-817, the Save Changes box always says the radio did not store that channel. That is wrong if the new record was already written whole and only putting the channel back in use was cut short. In that case the box should say the radio holds the new record, whether or not the channel is in use, so the user knows what is on the radio.

Today NotSavedText, when a channel was cut (cut >= 0), appends one fixed sentence: "Cancel came while memory channel %1 was written, so the FT-817 did not store it: %2. Save it again.", with %2 filled from CChannelWrite::ResultText(cutResult). But a channel write has stages. It is taken out of use, its record is written, then it is put back in use. The result values CChannelWrite::NEW_USE_UNSURE and NEW_OUT_OF_USE already say the record is new and only its in-use state is doubtful or off. Saying "did not store it" for those is false and may lead the user to distrust a good record.

I'll move the wording into a small helper in the anonymous namespace, cutText, that switches on the result. NEW_USE_UNSURE says the radio holds the new record but did not confirm the channel is in use again. NEW_OUT_OF_USE says Cancel came before the channel went back in use. Every other result keeps the old sentence. I'd rather branch on the result than loosen the generic sentence, because the distinction is exactly what the user needs. The transfer side probably also needs work so that a Cancel during the last channel still counts as a Cancel and is not read as a lost line; that is worth checking. A test should cancel while the map write that puts channel 2 back in use is pending. It should then check that the record holds the new tag and that the box carries the new wording, with neither "did not store" nor "Check the connection".